Snapshot names that contain a dot are saved as typed, so "AfterTest.v1" becomes "AfterTest.v1.kta" and "a.kta" becomes "a.kta.kta". Names should instead end at their first dot. That way "a", "a.b" and "a.kta" all mean the same snapshot, and saving any of them over an existing one asks before overwriting.

Right now snapshotFileName appends ".kta" to the name exactly as typed, and the header comment says so. A dotted name therefore gets its own file. Typing "a.kta" produces "a.kta.kta", and the snapshot chooser lists "AfterTest.v1" as a separate entry. I want the name cut before its first dot and ".kta" appended, so "Learnt.old" gives "Learnt.kta" and "a.kta" gives "a.kta". I am choosing the first dot rather than stripping only a trailing ".kta" because one rule covers both a typed extension and a version suffix. Edge cases: an empty name already gives an empty result, and a name that starts with a dot, like ".old", should also give an empty result, since nothing is left before the dot.

The comment in the header has to describe the new rule. The tests should pin the file names. In the command tests, saving "a.b", then "a.kta", then "a" all land on the same "a.kta". Only the first save goes through without a question; the later two show the overwrite message. The station test should check that "AfterTest.v1" is saved as "AfterTest.kta", that no "AfterTest.v1.kta" exists, and that the chooser lists "AfterTest".